Free-text entry boxes accept text longer than the database column they fill. The expense-type name prompt and the description fields in the fuel and events editors all do this. Users should be stopped at the column's length while typing, so that entry matches what can actually be stored.

The Qt implementation of inputQuery calls the static QInputDialog::getText. That gives no way to reach the line edit, so nothing limits how long the name can be. I'm adding a maxLength parameter to the interface. It defaults to 0, so existing callers keep compiling and keep today's unlimited behaviour. In the implementation I build a QInputDialog myself, set its title, label and text, and when maxLength is positive I find its child QLineEdit and call setMaxLength on it. Cancel still returns false and leaves value untouched. OK writes back textValue and returns true.

Next, TTYPE_EXPENSEForm::EnterName passes the field's Size. The fuel and events editors cap EditOpisanie from the sizes of their own query fields. The fake dialogs in the tests probably need to honour the limit too. The test should type 300 characters into the name box and check that the stored name is cut to 255, with no error message shown.